Path handling is scattered across the code. The project-file parsers borrow slash conversion and base-name extraction from the disk host's `diskhost` namespace, and other path helpers are split between the file utilities, the replace code's file-name header and the project file header. I want one home for path text helpers, so that the .dproj/.dpr readers, the replacer, the restore and the wizard all use it instead of reaching into host code.

The .dproj parser takes `<MainSource>` and each `DCCReference` Include and converts them with `diskhost::ToSlashes`. It derives the unit name with `diskhost::ExtractBaseName`. That ties a pure XML reader to the disk host just to turn backslashes into slashes and split off a name. The .dpr parser does the same for the quoted file after `in`. I am gathering these functions, together with CombinePath, NormalizePath, LiesInsideFolder and IsWindowsDrivePath, into a single paths header under files. The parsers then include that header and call the plain names in the mirel namespace. I am keeping the host header include for now, because something else from it may still be used; that needs a look.

Behaviour must not move. Backslashes still become '/', the unit name still comes from the converted path, and drive paths such as "C:Shared.pas" are still recognised. The TProjectUnit comment should point at the new home of IsWindowsDrivePath. Callers that relied on FileUtils, FileNames or the project file header for these functions need their includes switched. Callers that need FolderIndex now include it directly. The existing parser tests and the path fuzzers should keep passing, the fuzzers with only their include switched. They pin down mixed separators in Include and MainSource and the dotted unit names.